The output writers emit angles exactly as they come in, so a strike of 360 or a rake of 270 goes out unchanged. The programs that read these files compare rakes with ±90 or take the rake's sign, so they misread such values. Strikes should come out in [0, 360) and rakes in (-180, 180].

SATSI output is also broken. Cells come from lon and lat rounded to whole degrees, which can make them negative, and a catalogue in one cell overruns SATSI's arrays. Cells should count from the data's smallest lon and lat, with a user-chosen cell size, and single-cell data should still give a usable file.

Today the writer helper that takes three angles passes them straight to AppendSingle. STRESSINVERSE nudges rakes against ±90 and meca takes the rake's sign, so an azimuth of 360 or a rake of 270 (which should read as -90) is misread. I want the formats header to declare NormalizedAzimuth and NormalizedRake, so every writer and any other caller folds angles the same way. The helper then only needs to know which argument is the azimuth and which is the rake, with the dip left alone. Folding can shift the float result slightly, so a negative azimuth that is turned up should round to the nearest single. Tests should pin down 360→0, 270→-90, -180→180, -30.5→329.5 and many-turn values such as 7290 and -7110.

For SATSI, cell numbers are now lon and lat rounded half away from zero. That can go negative, and SATSI's loclist indexing has no room for negative cells. It also needs at least two cells. The grid can't be known from one record, so I'll add a TCellSurvey that sees lon and lat as the records come. The smallest values become the origin, and the largest give LastX and LastY. Fields that aren't numbers are skipped here, since the conversion reports them later in order. The resulting TCellGrid travels to the writer inside TWriterSource, together with flags for which carried fields the input has. When OneCell is set, each record is also written into cell 0 1, as msatsi.m does. The header line must stay under SATSI's 80-byte fgets, so it needs a shorter fallback.

This header also duplicates TPlaneChoice, which the command-line options declare separately. I'll alias both to one definition in the conversion layer so the two can't drift apart. The survey test should cover negative longitudes, a non-number field, empty fields and the resulting LastX and LastY.